Today the program reads fill_llm.yaml and fill_llm_user.yaml in full, however large they are, both at start-up and when keeping user settings. These files are normally a few kilobytes. An oversized file should be refused with a logged reason instead of being read whole.

Every reader of these two files calls readFile(path, text) without any bound. That covers loadLLMConfig, loadUserLLM, and removeSystemLeftover, which keepUserLLM reaches. So the size of what lands in memory, and what the YAML parser then sees, depends only on the file. The limit should be one value that all three readers share. I will put it beside the config types in this header, as an inline constexpr of size_t(4) << 20. That is far above the few kilobytes the shipped configuration uses. Literals repeated at each call would drift apart. The header then needs <cstddef> for size_t. readFile must take the limit as a third argument, and I still need to check whether it already has that parameter or has to gain one.

In loadUserLLM, a read failure currently just falls back to the passed-in values without saying why. I will check for an empty dir and a missing file first, and return those values silently, as before. Any read or parse error, including a file over the limit, will then be logged with its reason. A test should pin down that an over-limit file is refused and logged rather than parsed. It should also show that normal small files still load.